The disconnect-notice types still carry a leading "T" (TDisconnectNotice, TDisconnectTimeouts), which clashes with the rest of the codebase's plain type names. Drop the prefix so the names match the project's naming convention and read consistently at call sites.

The code that builds and sends the disconnect notice uses two types, TDisconnectNotice and TDisconnectTimeouts. They show up as the type Url() is a member of, the optional returned by DisconnectNoticeFor, and the parameters of SendDisconnectNotice. The "T" prefix is probably left over from an older style; the project's other names, such as ServerConfig, have no prefix. I want a pure rename to DisconnectNotice and DisconnectTimeouts with no change in behaviour. Url() still formats the same string, DisconnectNoticeFor still returns nullopt for an empty trimmed host, and the client setup stays as it is.

I'll rename the types outright and not keep aliases under the old names. Aliases would leave two spellings in use, and the point is a single one. So the declarations in the header, plus every other caller and test that names these types, need the same rename, and I'll grep the project for the old names. No new test is needed; the existing tests only need to compile and pass after they are renamed too.